The chart view paints the canvas but never draws the Star chart. We want the Star chart to appear when the view paints, with its spread laid out from a time-based seed. That way it shows up and varies from one session to the next.

Right now ChartView::OnPaint builds a RenderContext from diagram_, the surface, state_, random_, the scene settings and a LinkArcPainter. It then calls PaintCanvas with only the context and the visible rect. Nothing there hands PaintCanvas a Star chart, so it has nothing to render. I plan to pass PaintCanvas an OtherCharts bundle whose star field is a StarChartDrawing seeded from std::time cast to uint32_t. That means including ctime and the star drawing header. It also means PaintCanvas probably needs a new parameter, and that needs checking at its declaration and at any other call sites.

I could seed from the existing random_ member instead. I'd rather not, because I don't want to disturb the sequence the rest of the render draws from it. A clock seed keeps the Star chart independent of it. One thing to watch: the drawing is constructed inside the paint lambda, so every repaint builds it again with the current second. The layout could then shift between repaints a second apart. If it should stay fixed once first shown, it likely needs caching on the view. A test should pin down that a given seed gives a deterministic layout, and that PaintCanvas actually draws the star chart it is given.